The pitch detector computes each frame's autocorrelation in three steps: copy the frame into a padded buffer, forward FFT into separate real and imaginary arrays, then square the bins and run an inverse FFT. That means extra per-frame copies and spectrum buffers. We want the real FFT wrapper to do the autocorrelation in one real-time-safe call. It must give bit-identical results to the three steps, so detection does not change.

The wrapper computes the power spectrum exactly the same way the detector's loop does, re×re + im×im with the imaginary part zeroed, and scales by 1/size, the same as ifft. Given that, the one-call autocorrelation should match fft, power, ifft in turn bit for bit, so the test can use exact equality and not a tolerance. The detector's frame, spectrumReal and spectrumImag buffers then go away. The zero padding becomes the count argument: samples past count are zeroed inside the transform.

The test has to pin down a few things. It checks several counts: half the size, the full size, a single sample, and an arbitrary 700. It fills the output with junk before the call to show every lag is written. It runs the reference steps on the same transform first, so the internal buffers are left dirty and the new path has to re-zero its padding itself. The reference input is padded with zeros past count, which mirrors how the detector pads the frame. I compare every lag, not just the low ones.